The invoice PDF works out its own subtotal, tax and total due from the lines while it draws, apart from the account the checkout desk keeps. The two can drift apart, and a tax that cannot be rounded only fails once writing has begun. The invoice should print a bidder's finished account exactly as the account builder made it, and drawing should work nothing out. Separately, generating an invoice fails when the exports folder has been deleted in the meantime. It should make the folder again, and fail only when the folder truly cannot be made.

Today `draw_invoice` begins by calling `invoice_totals` on `content.lines` and then `total_due_of` with the donations total. So every PDF works out its own money at draw time, and `InvoiceContent` carries only the raw lines and donations. The desk, meanwhile, reads `BidderAccount` with its `items`, its `totals` and its `settlement`. I want one source of truth. `InvoiceContent` will carry `subtotal`, `taxed`, `tax` and `total_due` taken from a finished account, `draw_invoice` will just read those fields, and `invoice_content` will build the content from a `BidderAccount`. The lines become `ChargeLine` with a `number` field.

I could keep a fallback that works out totals whenever the fields are left at zero. I'd rather not. It would bring back the second rule and hide content that was never finished. So the tests themselves have to hand the writer finished content. Here `sample()` and the fixture's `write` build bare content. I'll run them through a helper `finished` that turns hand-made content into what the account builder would produce, probably by building an account from the content's lines and settings and passing it through `invoice_content`. `write` calls `finished` again on content it receives. That second call has to leave already-finished content unchanged, because tests often hand in `sample()` after changing a field. The Unicode test, the names loop and the batch test assemble their contents directly, so each needs its own `finished` call. For the names loop and the batch, that call must come after the per-case edits, so the totals match the edited lines.

The huge-tax case moves. A tax that cannot be rounded to cents within 28 digits now fails when the account is made, before there is any content to draw. So the test should expect `finished(huge)` to throw `std::runtime_error`. Checking that no `huge.pdf` appears no longer means anything at that stage, because nothing reaches the writer. The other failure checks in that test, such as a path that is already a directory, stay as they are.

For folders, the header now says this unit owns the invoices folder: it makes it, names the files and reads their names back. `invoices_folder(data_dir)` gives `data_dir / "exports" / "invoices"`. `generate_invoice_pdf` should create that path when it is missing, instead of throwing as it does now when `exports` was removed. The end of `GeneratesFromTheBiddersWinningSales` currently asserts a throw and no `exports` afterwards. That has to flip. After `remove_all` the call should succeed, and the returned name should exist under `invoices_folder(folder_)`.

The real failure case still needs covering. I'll remove `exports` again and put an ordinary file at that path, so no directory can be made there. Generation must throw `std::runtime_error`, and the blocker must still be a regular file afterwards. That shows the failure reaches the caller and nothing was written over or replaced. The test needs `std::ofstream`, which `<fstream>` provides; I still need to check that the file already includes it.

Beyond this file, the billing tests move from `account.items` and `account.totals` to `lots()` and `settlement`. `invoice_totals` gives way to `make_account` with `AccountLines`. An empty account still reports `taxed`, so the zero tax row shows. The tests should pin down that the printed totals equal the account's, that the batch still holds each invoice byte-for-byte as written alone once every part is finished, and the folder behaviour above.